The serial link is still a set of process-wide globals. Any harness that drives it, such as this timing benchmark, the fuzzer or the window tests, has to install a clock, a device opener and a message callback into shared state. It then has to undo each one by hand afterwards, and it reads the reply back out of global buffers. That is fragile: a forgotten reset leaks into the next run. I want the benchmark to own its link, with its own clock, opener and callback, and to get each exchange's outcome and reply length from the call that made it.

Today the benchmark wraps the global link clock in a TracedClock and installs it with setLinkClock. It registers a device opener that opens the real PosixSerialPort and wraps it in a TracedPort, and sets a process-messages counter. It then calls OpenComm, SendCommand and CloseComm. SendCommand only returns a bool, so the benchmark checks the global RxPos against reply::AbFrameLength to see whether a whole frame arrived. At the end it has to clear the callback, the opener and the clock in the right order. Every one of those steps touches shared state, and the fuzzer needs an RAII wrapper plus a memset of RxBuf just to keep inputs independent.

The link is becoming an object, and the benchmark moves to it rather than keeping a compatibility shim. It builds a TracedClock over systemLinkClock() and passes it to a Link. The opener now returns an OpenResult instead of a bare device pointer. That lets failures carry a reason, which the window tests now read from the status tooltip ("in use"). So my opener calls openComPort and wraps only a non-null device, passing the result through otherwise so the failure reason survives. Opening is checked with failed(). Each send returns an Exchange, and I use ok() and its length in place of RxPos. The silent-controller loop only needs ok(). Teardown collapses to link.close(), because the opener and callback belong to this link and die with it. The clock must outlive the link, and declaring it before the link in main ensures that.

Elsewhere, the fuzzer and the window tests move to Link as well, using Link::ReplyTimeoutMs, receiveBuffer() and form.link().isOpen(). The benchmark's existing warm-up, failure count and trace behaviour should stay unchanged. A useful check is that a full reply still reports exactly reply::AbFrameLength and that the silent controller still produces no successful exchange.